Running FILL a second time on the same read-in appends another full set of water squares on top of the first. This happens for example when read-in's automatic fill is followed by a manual FILL. Each water square ends up in the store twice, which wastes memory and duplicates map output. A repeated FILL should replace the previous fill's squares rather than add to them.

Right now polygonFill always appends its squares after store.lastIndex. It first checks that lastIndex is not above capacity minus 10000, and if it is, it refuses with kLod13MemoryMessage. Nothing records where an earlier fill's squares began, so a second run cannot drop them and simply writes them again. I'll have the store remember the first index of the current fill, as fillStart, with 0 meaning none. When FILL runs again, it cuts lastIndex back to fillStart - 1. It does this only when fillStart is past readInCount and no further than lastIndex + 1, so a stale or nonsensical value can never truncate read-in data. The truncation happens before the memory check, so the freed space counts toward that check.

fillStart has to go back to 0 anywhere the store is rebuilt: in readIn, in reallocate, in repeatReadInPostProcessing, and in restoreVariables. That last one matters because a quick-loaded map does not record where its squares begin. Tests should check that running FILL twice leaves lastIndex where a single run does. They should also check that a FILL after a reload or a post-processing repeat still appends normally.